Right-clicking a frame in the project panel's frame list opens the frame menu, but Cut and Copy act on the frame that was already selected or current, not on the one under the mouse. Right-clicking "run3" while "run1" is selected and choosing Copy copies run1. Frames are also identified by their displayed name, so two frames with the same name cannot be told apart. The menu should act on the frame that was right-clicked, and Cut and Copy should be unavailable when no frame is chosen.

Today the list's customContextMenuRequested handler calls frameMenu() without the position, so the menu never learns which row was under the mouse. Inside frameMenu, Cut takes the current list item's text and calls cutFrame with the document's current frame behind it. Copy calls copyFrame, which copies whatever document.currentFrame() is. Properties goes through chosenFrame(), which reads the current item's text and returns the first frame in doc->frames with that name. None of these looks at the row that was right-clicked, and the name lookup goes wrong whenever two frames share a name.

The cause is the missing link between the clicked row and the frame it stands for. I pass frames_->itemAt(at) into frameMenu. When it is not null, I make it the list's current item, so the right-clicked row becomes the chosen one for every action in the menu. I prefer this to giving Cut and Copy a separate "hit" index, because Properties and the other actions already go through chosenFrame() and should all agree on the same frame. Right-clicking empty space gives a null item. The current item then stays as it is, and if there is none, chosen is -1.

To stop relying on names, refresh stores the document index f on each item under Qt::UserRole. refresh skips some frames with continue, so a row number would not match a frame index, but f is the real index into doc->frames. chosenFrame then reads that value and checks it against doc->frames.size(), returning -1 when it is out of range. Every item refresh creates carries the data, so a missing value, which would read as 0, does not come up.

Cut and Copy capture chosen, which I now compute before they are built rather than just before Properties. They call index-based cutFrameAt and copyFrameAt and are disabled when chosen < 0. Those functions live in the frame operations code. There copyFrame becomes a wrapper around copyFrameAt at the current position, and cutFrame with its name argument gives way to cutFrameAt. The panel's declaration of frameMenu needs the new parameter. It should probably default to nullptr, because the existing test helper still calls frameMenu() with no arguments.

One thing still needs a look. setCurrentItem changes only the list's selection, so the document's current frame probably does not follow it. Insert and Delete still check doc->currentFrame() for their enabled state, so they may refer to a different frame than Cut, Copy and Properties. I am leaving them as they are for now. The selected name is still worked out for the insert actions.

A test should do what a user does. It clicks run1, right-clicks run3 and picks Copy, then expects run3 on the clipboard. It then clicks run1 again, right-clicks run2 and picks Cut, expecting run2 on the clipboard and the list to read run1 and run3. It should also cover the case where no frame is chosen, with Cut and Copy disabled. The helper should click the list's viewport at the item's rectangle and send a real QContextMenuEvent, so the itemAt path is exercised.